When a user types a character that GBK cannot store, GbkFromUtf8 refuses it and quotes the character in its error message. The font on screen may not be able to draw that character, though, and then the quoted glyph is a blank box or missing. The message should also name the character by its Unicode code point (such as U+1F600), so the user can tell which character has to be replaced.

When a sequence has the right length and is not truncated, GbkFromUtf8 runs it through a separate UTF-8 to UTF-32LE iconv conversion. This only separates a real character that GBK lacks from malformed input. The four bytes that conversion writes into buf are thrown away. That output already is the code point in little-endian order, so I can build the number from buf[0..3], casting each byte through unsigned char so a high byte is not sign-extended. Then I format it with snprintf as "U+%04X", which writes at least four hex digits and five for supplementary characters like U+20BB7. I would rather not decode the UTF-8 by hand a second time.

buf is declared inside the conversion block, so I move it out to where the valid flag is set and zero-initialize it. The text "文字“…”" gains "（U+XXXX）" before the existing rest of the sentence. The malformed-input branch stays as it is. Tests should check that the emoji error contains "U+1F600" and that 𠮷 is reported as "U+20BB7". Traditional characters that GBK holds, such as 張三豐 and 乾為天, should still convert.